The general-constraint QP gateway (qpgeneral) can report success when the solve has actually gone bad. If a residual component becomes NaN, the convergence test appears to skip it, so the solver can return ok = true along with NaN entries in x, s or z. Callers rely on that flag, so a NaN anywhere in the residuals or the returned iterates must always mean failure. In the same pass, oversized inputs and a bad iteration limit should be rejected up front with the usual module-prefixed messages, not wrapped into 32-bit counts or found only after allocation.

Right now `interior_point` ends each iteration by scanning the dual residual `rd` and then the primal residual `rp[i] + s[i]` for their largest magnitude, using `if (r > e) e = r`. The comment above it says NaN components fail the comparison. That is true, but in the wrong direction. A NaN `r` fails `r > e`, so `e` keeps its old finite value, and `ok = tol > e` can still come out true. The loop can then break and report convergence while some residuals are NaN. The gateway passes `ok` straight into `mxCreateLogicalScalar` and never looks at the iterates.

My fix has two layers. First, in both scans I let a NaN take over the running maximum by updating when `r > e || std::isnan(r)`. Once `e` is NaN, no later finite `r` can replace it, because `r > NaN` is false. `tol > e` is then false, so that iteration cannot meet the tolerance. I prefer this to flipping the test to `!(e >= tol)`: the maximum itself then carries the NaN, and the comment can say so plainly. Second, the gateway ANDs `ok` with `!gw::holds_nan` over `x`, `s` and `z`. The residual test only covers residuals. A NaN step can still leave an iterate corrupted, and if `nit` is zero the loop may never run at all, so the final flag must not depend on that test alone. The bound-constrained sibling gets the same treatment in its direction scan.

On sizes, `sizes::packed_count` is being replaced by `sizes::packed`. Since `nwork` now adds it straight into an `int64_t`, I expect it returns 64 bits. Inside `interior_point` I narrow it explicitly with `static_cast<int32_t>`. That is only sound because the gateway has already checked H's element count against `sizes::packed(n)` through `need_count`, which now appears to take a 64-bit expectation and reject anything beyond 32 bits instead of wrapping. `gw::count` and `gw::rows` now take the gate, position and name, so an array too large to narrow can be reported with the argument's name. The scratch buffer comes from `gw::scratch<double>(nwork)` instead of a hand-written `mxCalloc` cast. It still needs a look whether it zero-fills the way `mxCalloc` did, since M, t and the residual vectors live there.

For argument checks, each class-then-scalar pair collapses into `need_numeric_scalar`. I also move the reading of NIT up into the validation block through `gw::count_value`, ahead of `nargout_at_most` and before any output or workspace is allocated. A bad limit then errors out like the other argument checks instead of being converted after the copies. The `nit > 0 ? nit : 0` guard stays at the call. In qpgeneral TOL is still checked before NIT, while qpbound keeps its stated "limit before tolerance" order. Because `fail` now prefixes the module name itself, messages keep their "qpgeneral expects ..." shape without each call passing `g.module`.

Edge cases: a NaN at the very first index scanned, in either loop, must still win. A NaN in `rd` must survive a larger finite value later in `rp + s`, which the `isnan` branch and the NaN-sticky comparison handle. With all-finite data the maximum and the break are exactly as before. An `n` whose packed count exceeds the 32-bit limit must produce an input-size error rather than a tiny allocation.

Tests should feed a NaN into C, H or b and assert that ok is false and nothing crashes. They should check that an iteration limit of zero with NaN starting points reports false, and that well-posed problems still converge with ok true and unchanged iterates. They should confirm that a bad NIT is rejected, and that error messages still begin with "qpgeneral".